The surface-detail painting code builds its gradients by hand. It constructs a juce::ColourGradient from two endpoint colours and then adds middle stops with addColour. The result is hard to read: for radial gradients, the outer colour is passed first and the intermediate stops come later, so the colour order on the page doesn't follow the order in the rendered image. I want the inner highlight and the knob well to describe their gradients as one ordered list of stops, using the project's shared gradient helpers, so the look is easier to check and change. The rendered output must not change.

Right now paintInnerHighlight makes a horizontal linear ColourGradient across lineRect. It runs from transparent white at the left edge to transparent white at the right edge, with the lit colour added at 0.15 and 0.85. paintKnobWell makes a radial gradient centred on the well, with radius half of d. Its stops are transparent at 0.0 and 0.58, black at alpha 0x0e at 0.85, and black at alpha 0x1f at 1.0. The catch is that the 1.0 stop is the constructor's second colour, so it appears before the middle stops in the code.

I'll switch both to the shared linearGradient and radialGradient helpers from GradientStops.h. Each takes geometry plus a full ordered list of position and colour pairs. The linear case uses the top-left and top-right corners of lineRect. These match the old start point (getX, getY) and end point (getRight, getY), so the direction is the same. The radial case passes the centre and 0.5f * d. That matches the old second point, the centre moved right by half of d. Both endpoint stops at 0.0 and 1.0 now appear explicitly in each list.

The main risk is a silent change in the output. I still need to check that the helpers place the 0.0 and 1.0 entries as the gradient's endpoints rather than adding them as extra stops. I also need to check that radialGradient sets isRadial to true. A good test would build each gradient both the old way and the new way and compare the point positions, the radial flag, and every colour stop with its position. Rendering into a small image and comparing pixels would catch the same problems.